The three Fiscal Management Report (RGF) annex screens, for cash availability, consolidated debt and guarantees, cannot be opened from the LC101 annex dialogs, because they are not registered there. There is also no check that these annexes print the right figures for the sample municipality as the program opens it. I want all three screens to open from the annex menu. I also want a test that builds a small sample and fixes the totals each annex produces for each branch of government. The aim is that later work on the queries or the sample cannot silently change what these legal reports show.

The annex dialog factory, anexosLC101, registers a constructor for each annex screen it can open, such as TFrmAnexo4. The RGF screens for cash availability, consolidated debt and guarantees are not among them, so asking for Form::TFrmRGFDispCaixa, Form::TFrmRGF_DividaConsolidada or Form::TFrmRGF_Garantia gives the user nothing. Registering them follows the existing pattern. Each one is a lambda that builds the form over the shared data module and the parent widget, plus the includes for the three screen headers. I still need to check that each form's constructor takes only the data module and a parent, unlike TFrmAnexo4, which also takes ImprimeRelatorio.

Registration alone does not prove the annexes compute anything sensible. The sample municipality test fixture already builds a database and checks things like procurement. That makes it the natural place to assert RGF figures. I will test the data modules directly (TDM_RGF_DispCaixa, TDMRGF_DividaConsolidada, TdmRGF_Garantia) and not drive the dialogs, because the forms bring in widgets and printing, and the numbers come from the data modules anyway. The test points ProgramFolder at the sample folder so the modules read the database the way the program would. I build with three months, five entities and one row per month to keep the arithmetic tractable.

The figures have to follow from how the sample fills bank details. In month m, a detail gets credits of 1,000.00 × (account + m) + 0.17 × detail and debits of 610.00 × m + 0.03 × account. Over three months that nets to 2,999.91 × account + 2,340.00 + 0.51 × detail. I will write this formula in a comment so the expected decimals can be checked by hand. The cases I care about are the scheme and branch filters. The council (Legislativo) should see only accounts 21 and 22, so two rows. The pension institute (Rpps) should see account 7 on 1111106… but not its accounts 51 and 52, which are outside the scheme. The executive should list nine rows: account 1 has two details (a bank and an investment), plus accounts 2, 3, 4, 31, 32, 41 and 42, while account 5 is not cash. Reopening the same DispCaixa module for another branch must replace the previous rows, and the record counts check that.

For consolidated debt, with Combo set to "1", group 1 should total the January loan less the February and March repayments. The March court order should show up as a BALCO row for 2188104010000 with a balance of 45,678.90. For guarantees, I open the executive branch and then reopen the module for Rpps. This checks both the guarantees and the counter-guarantees datasets, and it also checks that reopening the module recomputes cleanly.

The test should pin exact Decimal totals, summed through AnexoValor::soma over the printed column, together with the row counts. That way a wrong filter shows up as a wrong count, not only as a wrong sum that a coincidence could hide. If the sample data changes, the comment formula shows which expectations move.